Typed numbers with large exponents are quietly changed. Entering "1e400" in a grid or edit field should be refused as out of range. Instead it is accepted as a much smaller number. Fractional quantities are also rounded without a word when they should be refused. The status bar can only say "not a number" or "out of range", and grids and edit fields each check numbers in their own way.

Every typed number should follow one rule:
- a number beyond what a double holds is refused as out of range;
- a malformed exponent such as "1e-" is refused as not a number;
- a fraction where a whole number is required is refused as "not a whole number".

Nothing should ever be silently replaced by another value.

Today NormaliseNumberText takes the exponent after the 'E', removes the first dot, and reads it with StrToInt. If the absolute value is above 300, it replaces the exponent with the first two characters of the original text. So "1E400" becomes "1E40" and passes as an ordinary number, which is exactly what the user did not type. The callers only get a bool back. CellDecimal and CellWholeNumber answer yes or no, and QuantityError has to guess the reason by calling CellDecimal again. CellWholeNumber rounds halves away from zero, so "2.5" quietly becomes a quantity of 3. The edit logic calls StrToFloat on the normalised text with its own checks.

I want the exponent kept whole and only checked for shape: an optional leading sign, then at least one ASCII digit. Anything else, including a bare sign as in "1E-", raises EConvertError with an integer-value message. Whether the resulting number fits a double is left to CheckFloat, which already knows the ranges. Clamping or cutting the exponent again, under any threshold, would repeat the bug.

On top of this I add a small set of helpers so every caller uses the same rule and gets a TEntryCheck instead of a bool:
- CheckTypedFloat turns a raised error into ecNoNumber.
- CheckTypedWhole adds ecNotWhole when the value differs from its truncation.
- CheckTypedPair normalises once, splits at the slash and checks each half. The second half is checked only when the first is a number, and `b` is left untouched when there is no slash.
- EntryCheckText gives the wording, with an empty string for ecNumber.

TEntryCheck has to be visible from this header, so it now includes TxFormat.h. Then the project form can drop its NotANumber and OutOfRange strings. CheckCellWholeNumber refuses fractions instead of rounding them and reports ecOutOfRange outside int. The grid's OnEditRefused uses EntryCheckText, and the edit logic's GetValue and Validate go through the same helpers.

Some edge cases stay as they were:
- A trailing 'E' with nothing after it skips the exponent check and is left for CheckFloat to judge.
- A leading 'E' still gets a '1' prepended.
- A dot inside the exponent is still removed before the check, so that behaviour is unchanged.

Tests should pin down several cases:
- "1e400" gives ecOutOfRange rather than a finite value.
- "1e-" and "1e+" give ecNoNumber.
- "1E+05" and "1e-3" pass.
- "2.5" as a quantity gives ecNotWhole.
- A pair with a bad second half reports that half's failure.
- EntryCheckText returns the three phrases and an empty string.